On the Linux layout an update can delete the updater. When the new release no longer ships the Updater file beside the application, or the Updater.app folder, the update removes it with the rest of the dropped files. The only exception is when the updater happens to be the program doing the update. config.conf already survives such a drop, and the updater should too, wherever it sits on Linux. Otherwise the installation is left with no way to run the next update. Please also cover the Linux case with a test next to the existing bundle case.

Installation::keptNames starts with config.conf on every layout. It adds Updater.exe on Windows and Updater.app only on the Bundle layout. Its comment says that on Linux the updater is the running program, which the applicationFilePath check further down keeps when it lies under the root. That assumption doesn't hold. The update can run from another program, and then nothing protects an Updater file standing beside the application. An Updater.app folder on Linux, placed as on the bundle layout with the binary three levels below it, isn't protected either. If a release drops either one, the cleanup of dropped files removes it.

Adding names to the list seems the right fix, since config.conf and the bundle's updater are already handled that way. Special-casing the cleanup step would duplicate the rule. On Linux I'll append "Updater", and I'll change the Updater.app branch from "Bundle only" to "every layout except Windows", so Linux keeps both locations. Windows still gets only Updater.exe. The running-program check stays as it is; it is just no longer the only thing protecting the updater. The comment needs rewriting to describe both Linux locations. I should probably check where else the layout decides the updater's path, so the kept names match where it is really installed.

For the test, I'll add a "linux-updater-and-config-dropped" row beside the existing "updater-and-config-dropped" one. It switches to the linux layout and writes an executable Updater plus a config.conf into the old tree. Both files are then removed from the copy that becomes the new release. The final check must require config.conf in the expected set for both updater rows, and must require "Updater" only for the Linux row. That second condition makes the test fail if a bare Updater stops being kept on Linux, or if it leaks into the other rows.